The player store can now use a shared PostgreSQL server, but when that server fails, the message shown to the adult is a generic failure. It does not say whether the server could not be reached, refused the user name or password, or refused what was asked of it. The adult should get a specific reason for each case. The detail should also name the server and keep the server's own explanation, so they know which host or user to fix.

Today storeProblemText maps each StoreFault to a caption, and everything unknown falls through to Other. StoreFault now gains Unreachable, WrongPassword and NoRights for the server case, so each needs its own caption: raison_serveur_injoignable, raison_serveur_mot_de_passe and raison_serveur_droits. Those caption keys still have to be added to the caption tables in every language. storeProblemDetail only passes status.systemText through when the fault is Other. For a server, though, the server's text is exactly what tells the adult which host or user is wrong. So I also keep systemText for these three faults, and not only for Other.

The file argument is also a problem. For a server store, file() is the URL without the password, and problemDetail would present it as a file path. When file starts with "postgresql://", I build the rest of the detail with an empty file. I prefix it with a detail_serveur caption that names the URL, and drop the newline when the rest is empty. I match on the URL prefix rather than take a flag, so callers keep their signature. A test should pin down three things: each new fault yields its caption; a server URL produces the server line followed by the system text; a plain file path is unchanged.